Packs can now end with an integrity record, a CRC-32C of the pack as stored, and the launcher refuses a pack that doesn't match it. Exporting the media from such a game breaks this. The stripped copy drops the media entries, so its pack is different, yet it either keeps the old record or ends up with none that fits. The launcher would then reject the copy. The copy should carry a record that matches its own pack, and only when the original game carried one. Games built without a record should still export exactly as before.

Today WriteStrippedCopy asks PlanStrippedCopy for a plan and then writes it. The plan lists pieces of the executable to copy, plus short runs of zeros. After the pieces comes the trailer, with its mode set back to run. CopyRange streams each source piece into the EntryWriter and reports progress through AdvancePackWork. A pack's bytes come out differently in the copy because the written media entries are cut. Any integrity record copied from the executable therefore describes a pack that no longer exists, and the launcher would refuse the copy as if it were a damaged download.

The plan side now detects the record and leaves it out. It reads the terminator and record just before the body's end, sets hasRecord, ends the pieces before the record, and exposes packOffset, which is the same in the executable and in the copy. My side is to compute the copy's own CRC-32C and write a fresh record between the pieces and the trailer. I will store it through StoreIntegrityRecord with the CRC and zero in the second field.

I could write the copy and then reopen it to checksum the pack. That costs a second full read and a second pass with no progress reported. I could also patch a placeholder record afterwards, but that needs seeking in the writer. The bytes already pass through my hands, so I will checksum them as they go. A small CopyCrc object tracks how many bytes of the copy have been written in total. It feeds Crc32c only the part at or past packOffset, starting from an initial value of 0.

CopyRange gains an optional pointer for this, defaulting to nullptr. The media-file writes in WriteMediaFiles stay as they are. The zero pieces must go through CopyCrc as well, even though they are not read from the source. Otherwise the running byte count drifts and the pack's start is placed wrongly. I'll only feed them after the write succeeds.

The key edge case is a piece that straddles packOffset. Its leading bytes before the pack must be skipped and the rest checksummed. The skip is packOffset minus the bytes written so far, applied only while still short of the pack. A piece lying wholly before the pack contributes nothing. The CRC ends up covering everything from the pack's first byte up to where the record goes, terminator included. That is the layout the plan expects, with the record following the terminator.

The record is written only when plan.hasRecord is true. An executable without one, or one whose packOffset lies past the body's end, keeps producing the same copy as before. If the record write fails, the function returns false like any other failed write, and the partial copy is removed as the comment promises.

The plan is already tested, so the test for this part should cover the writer. Export from a game carrying a record, then check three things. The copy's record should hold the CRC-32C of the copy's bytes from packOffset up to the record. The copy should pass keshpack verify, whose check covers the pack against its record. The copy should otherwise match the copy of the same game built without a record. A case where the first piece crosses packOffset would pin down the skip arithmetic.